The HSV-to-RGB switch in planSegmentFill puts each case label, its assignments and its break on one line. The rest of the code is being brought in line with the project's formatter, and this block should match so that formatting runs stop producing noise here.

The switch in planSegmentFill chooses which channels get the chroma c and the intermediate x, based on the integer sector of h. Each case packs its label, a comma-expression assignment such as "r = c, g = x" and its break onto one line. That doesn't match how the formatter lays out switch statements. Other files in the same sweep are probably being reformatted too; the printing code, for example, joins a wrapped return expression onto one line. I only want layout changes here. The sectors 0 to 4 and the default branch must keep exactly the same channel assignments, and the comma operators stay as they are.

I could instead protect the compact style with formatter-off markers, or rewrite the cases as a lookup table. Both make this block special. Letting the formatter's output stand keeps the file consistent. No test should change behavior. Existing checks of the per-index segment colors in light and dark mode should pass as they do now, and running the formatter again should leave the file unchanged.